The checker still warns that a line ending in LF alone is something "the editor" cannot handle, because it ends lines at CR. That is no longer true: the editor now reads a lone LF as a line end. The warning is still useful, since other programs of the map format's era end lines at CR alone and would misread such a file. The messages for maps, key tables and palettes should say that this editor is fine with the file but those programs are not, and what they would do instead.

Today `CheckLineEnds` reports the first LF that has no CR before it, counting lines by CR. The message is "line ends with LF alone; the editor ends lines at CR, so " followed by a consequence string from each caller. For key tables and palettes the consequence is "only the first number is read". For maps it is "the LF becomes part of the line". Now that the editor accepts a lone LF, this message blames the wrong program. It would send a user to fix a file that the editor reads correctly.

I still want the warning, because these files are meant to stay readable by the CR-only programs of the format's era. So I keep the detection as it is and only change the wording. The message will say the editor reads the LF as a line end, but "programs that end lines at CR" and then the consequence. That makes each consequence a verb phrase with those programs as its subject: "read only the first number" for the key table and palette, and "take the LF as part of the line" for the map. All three callers have to change with the message so the sentence reads correctly. The comment above the function should also say whose line ends these are. The Ctrl-Z branch and the line counting stay as they are.

The map test for this case built its file by replacing "Marked\r\n" with "Marked\nmore\r\n". That was probably meant to show the old misreading. It can now simply be "Marked\n". The test should still expect the report at line 1 and the text "LF alone", so the check keeps firing even though the editor itself no longer trips over the file.